Templates learned from MIDI files make leaps the files never made. When a file rests inside the music, the learned walk drops the rest and goes straight from the music before it to the music after it. At the end of the file, the walk jumps back to the start with no pause. Notes the file held across a segment boundary get cut short. A walk can open on two chords the file never played one after the other. Transposed pieces can also land in a much lower register than the file was written in. A learned template should go on the way its file did.

Today learnFile keeps only the segments that have a note start. Each kept segment gets a token from its chord symbol and contour, and newIndex shifts everything after a gap up. Every event in a left-out segment, pedal or note end, is moved to the start of the next kept segment. A rest in the middle of the file therefore disappears. The successor table then sees the chord before the rest followed directly by the chord after it, and the walk joins them. The token list also ends on the last segment with notes, so the walk runs from the file's last chord straight into its first.

I want a rest inside the file to stay as a single silent segment. The first unstruck segment after a struck one gets a token. Its chord symbol is the one recognised there, and its contour is {-1,-1,-1,false,false}, which no segment with notes can have. Because variantToken separates variants by contour, this token stays apart from the real chord tokens and should never gain Patterns. Whatever builds the Patterns from the performance still needs a look to confirm that. Any further silent segments, and any silence before the first notes, are still left out; the loop starting at s = 1 covers the leading case. I also add one more silent token after the last segment, using chords.back(), so the wrap to the start or to the next file goes through a rest, as a performance would. The tests then expect one extra token, a "C:2" at the end of the cadence.

With silent tokens in the list, the minimum checks can no longer count every token. I track withNotes for the segment count and a set chordsHeard for the distinct chords, filled only from segments with notes. Otherwise a rest could push a file past either limit.

Where events land matters in a rest. Note ends in the rest are the lengths of notes held over from before, so they keep their own offset inside the silent segment. A pedal event in the rest belongs to the music that follows, so it moves to the start of the segment after the rest. Non-note events after the last segment are dropped, because the trailing rest must stay silent; note ends there are kept. The test should press and release the pedal around a rest and check that the G after the rest starts at 3 × 1920, and that the pedal events land where described.

Cutting notes at their segment's end loses held melody notes. In templateOfLearned I set soundsUntil to 2 * segmentTicks - 1, so a note rings at most through the next segment. The walk clamps the piece's last segment to lastSegmentTick. The contour comment needs rewording to match: a held key now sounds only where the walk played the earlier segment just before.

Two more gaps remain. A walk that starts from two randomly drawn tokens opens on a join the file never made, so I set startsInOrder, which takes the token after the first one drawn. The drawn transpositions also count from the shifted-to-C register. I set lowestTransposition to -4 minus shiftToC of the first file's key, so the draws start from the file's own register. Without this, a file moved down a fourth and then drawn down a third would sound an octave low. The walk tests should pin down the token that follows in-order starts and the ring-on note ends for several soundsUntil values.